In the book registration window, a required field that holds only whitespace (or is cleared) should block registration just as an empty one does. That means a document name of a single space for the document kind, or an emptied zone name for the replotting-plan kind. In either case the user should get the usual "필수 정보를 입력한 후 등록하십시오!" message, and no row should be written. This keeps blank books out of the registers.

The registration test already checks that suiButton18Click refuses an entry when a required field is missing. For the document kind it only tries the case where the document name has never been filled in. It never tries a name made only of spaces. The zone name for replotting plans is also only ever given a value, never cleared after earlier input. I want both gaps pinned down. The check should trim before it decides a field is present, and it should look again at the field's current text on every click. Whether the register handler already trims probably still needs a look, and if it does not, it has to.

The test should set f_bname to a single space and clear the messages. It should then click register and expect the required-information message, with a count of zero rows in c_tjbbook. After that it restores the name "문서" so the later successful insert still gives "20061220|7|문서". For the zone-plan kind it clears f_zname after the file step, expects the same message, and checks that c_hzbook stays empty before the normal insert. The edit path gets a matching guard for an area of 0, covered separately.